In the SQLite event store, `find_correlated_before` and `read_stream_of_run` each contain their own copy of the same loop. The loop steps a bound statement whose rows are (id, data, sequence), parses each row's JSON into an Event, stamps the sequence on it, and reports an unparseable row by its rowid. Two copies can drift apart, for example if error reporting or sequence handling changes in one query and not the other. I want one shared place for turning those rows into events. Both queries must keep returning exactly what they return now.

Today both `find_correlated_before` and `read_stream_of_run` end the same way after binding their parameters. Each loops on `use->step()` until there are no more rows. For each row it reads column 0 as a u64 rowid, column 1 as text, and column 2 as a u64 sequence. It runs `parse_event` on the text. If parsing fails, it returns the error tagged through `with_unreadable_row(rowid)`. Otherwise it sets `event->sequence` and pushes the event onto a vector, which it returns. Every SQL failure goes out early through `VELK_TRY_SQL`.

I plan to move that loop into a helper in the anonymous namespace, just after `parse_event`. It takes a `sql::StatementUse&` and returns `StoreResult<std::vector<Event>>`. Each query keeps its own statement preparation and its own `bind_text` calls, then returns the helper's result. I'm not folding the binding into the helper because the two queries bind different parameters: three for one, two for the other. Only the row-reading part is truly shared. The helper takes the use by reference because `StatementUse` is probably a scope guard that resets the statement, and it should stay owned by the caller's lambda.

The helper depends on a contract: the query must select (id, data, sequence) in that order. I'll say so in its comment. Other readers in the file may loop over rows in a similar way, for example `read_stream`, but their column layout still needs a look before I route them through the helper. I'll leave them alone unless they match exactly. A zero-row result still has to give an empty vector and not an error. The first unparseable row still has to stop the read and report its rowid.

Behaviour should not change, so the existing tests for both queries should pass untouched. Tests worth pinning down: each query returns events in statement order with the right sequence numbers, an empty match returns an empty vector, and a corrupt data row gives an error naming that row's id through either query.